A skinned button whose click opens a modal dialog, such as Setup or About, keeps its mouse-over look after the dialog closes, even when the pointer is elsewhere. The button should show the look that matches where the pointer is once the dialog has gone.

Today TGButton tracks hover only through enterEvent and leaveEvent, plus the press and release handlers. The release handler sets hover_ from whether the release lies inside and then, when it lies inside, emits Clicked. When that click runs a modal dialog, the pointer moves to the dialog and no leave notice reaches the button. The hover_ flag stays true and the over image remains. Polling the cursor, or having every dialog caller reset the button, would spread the fix around. Instead the button can watch its own top-level window for WindowBlocked and WindowUnblocked. On block it drops hover. On unblock it asks the cursor position whether it is over the button.

The filter goes on window() in showEvent, and a QPointer holds the watched window. That way a button whose window changes moves its filter and does not touch a destroyed window. The cursor check also covers a hidden button, which counts as not hovered. I'll make that check public as PointerMayHaveMoved so owners can call it too.

The test should run exec on a QDialog from Clicked. It should assert there is no hover while the dialog is open. Closing with the cursor away should give the away colour. A second run that closes with the cursor over the button should give the face colour.